On a 1366×768 desktop, some windows and dialogs open narrower than their title needs beside the window manager's icon and buttons, so the title bar cuts the title. Every window should open wide enough to show its whole title, without each screen having to set that up itself.

Right now Aplicacao::notify only wraps QApplication::notify in a try block so that exceptions become error dialogs. Nothing looks at the window title, so a window keeps whatever width its own show handler or layout gives it, and a long title gets cut. I want one central hook rather than sizing code in every form and dialog. Some of those are probably stock Qt dialogs such as QMessageBox or QInputDialog, which I can't edit. The hook must run after the window's own handler, since that handler may set the size, but before the window is mapped. So for events that TitleFit::concerns selects, I forward first and then call TitleFit::afterEvent. I guard the receiver with a QPointer because the handler can delete it. Events that aren't concerned take the plain path as before, which keeps the cost low.

TitleFit lives in a new file and holds the real rule. The screen test gets a check that fails when a non-maximized window with a title is narrower than a bold rendering of that title plus room for the frame, capped at 1366. It also checks that every visible Btn_ button stays inside its window and that each view's minimum size still fits. The test should probably include the application class so the same notify path runs.